Reading files for digests should use plain copies by default. On page-cached files, copies stay closer to `dd bs=1M` than memory mappings do, because a mapping pays for the first touch of every page. Mapping should remain available to callers who ask for it. When the default changes, the block reader tests must keep exercising the mapped path on purpose, not by accident. The shrinking-file test should also cover the copy path and the sizes where mapping starts and where a mapping window ends, since those are where a truncated file is most likely to slip through.

Today `ReadBlocks` defaults to `ReadMethod::kMapLongRanges`. Any range of `kMappedReadMinimum` or more goes through a mapping in `kMapWindowSize` windows, and shorter ranges are copied with pread. The block reader tests call `ReadBlocks` without a method, so they silently test whatever the default is. I am switching the default to `kCopy`. After that, `RangeAcrossMappingWindows` and `FileShrinkingWhileReadFails` would stop touching mappings and still pass, which would hide any regression in the mapped reader.

I could duplicate the tests, one per method. Passing the method explicitly is simpler. `RangeAcrossMappingWindows` exists to cross window boundaries, so it gets `kMapLongRanges` and nothing else. The shrinking test becomes a table of cases, each with a method, a file size and a truncation point, so one loop covers every case.

For the mapped reader, I keep the three existing cuts on a file of two blocks plus 100 bytes. Cutting to 1 byte and to `kReadBlockSize` truncates by whole blocks, so touching the mapped bytes faults. Cutting 50 bytes from the end stays inside the last page, where the mapped bytes read as zeros. I add two boundary cases. The first is a file of exactly `kMappedReadMinimum` bytes cut by one. Because the reader copies only when `count < kMappedReadMinimum`, a file of exactly that size is the smallest one that gets mapped. The second is a file of `kMapWindowSize + 10` bytes cut to `kMapWindowSize`, so the first window is intact and the loss sits wholly in the next one. Both must report `BlockReadResult::kFailed`. The sub-page case depends on the mapped reader noticing the shrink even when no fault fires, and I need to check that it does.

For copies, cutting to 1 byte and to 50 bytes short of the end should fail too. The pread loop probably sees the end of file before `count` bytes arrive and reports failure. It sees this earlier than a mapping would, which is worth saying in the test's comment. With several sizes now in play, the failure message should give both the size and the cut, not the cut alone.

The same reasoning applies elsewhere. Any digest test that meant to check 64-bit mapping offsets past 4 GiB now has to request mapping itself, and it may as well check both methods. Callers that relied on the default to get mappings need a look. The header comment on `ReadMethod` and the file overview should describe copies as the usual way, with mapping on request.